The window/layout tests set up their own QApplication with the window's font, language and Qt translations, while the widget tests get a plain shared one. Both suites need a single QApplication configured the same way, so they should share one setup with the window's font.

Right now this test file defines its own main. It initialises gtest and sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication, sets the application font to qv::UiGothicFamilies at 9 points, selects the "C" language and calls qv::InstallQtTranslations before RUN_ALL_TESTS. There is also a separate shared main, whose comment says the widget tests need one QApplication for the whole run. Keeping two entry points means two setups that can drift apart, and the file's tests cannot be linked into the same binary as the widget tests.

I will delete this main and make the shared one the single entry point, with the window's font. Its comment will widen to cover window tests. The shared main therefore has to do everything this one does: the offscreen fallback, the font, the language and the translations. The build target for these tests probably needs to link that main instead. A layout test such as LayoutAtScaleTwo depends on font metrics, so it should keep passing unchanged under the shared setup.